When the screen list is saved to CSV, or a whole rule of near-screen proposals is accepted, while the view is still seeking proposals, the rows not yet judged lose theirs. The saved file and the accepted links should include every proposal, however far the search has got.

Today SaveCoverageCsv takes the bare vector of CoverageRow and writes whatever proposals the rows hold at that moment. AcceptRule does the same, walking the rows it is given. Rows whose proposalSearch is still Waiting have no proposal yet, so the saved CSV leaves them out, and a rule accepted early misses them. The view fills proposals in over time. The file and the links outlast the view, so they should not depend on how far that search has come.

I will pass the whole CoverageListing instead, since the screen names are needed to seek proposals. A RowsWithProposals helper returns the rows unchanged when none are pending. Otherwise it runs ProposeNearScreens on a copy, so the live listing is left alone. The callers need updating: CoverageWindow's kAcceptRule case and the existing tests. New tests should cover two cases: a saved list with a Waiting row still contains "Sonic _ Knuckles.png", and a rule accepted early also links Q*bert to Q_bert.